An export writes its generated text files as one set: either every file is replaced, or none is. The plug-in file's string lists are written by the host itself and cannot join that set. So an export can leave new generated files beside a plug-in file whose lists never changed, or the reverse. The plug-in file should be put in place together with the rest, and fail with the rest.

A second problem: when a stale file cannot be deleted, the report gives a vague message that still reads "could not be written". It should say the file could not be removed, and give the host's own reason.

Today COutputSet knows two kinds of entry. One has an fFile, which is text composed in a COutputFile. The other has a null fFile and means the target is removed. Commit checks that each written target's folder exists, writes every written entry into a scratch file beside its target, and then moves each scratch file over its target. A set of one does this in a single step; a larger set goes through the journal. Entries to be removed are deleted during that last pass. COutputStdFile::CommitAll builds such a set from the open files. A plug-in file's lists, though, are written by another host service, so there is no way to place that file inside this transaction.

I want a third kind of entry: a file whose bytes come from a callback that writes into the scratch file. The callback gets the scratch identifier and returns false with a cause when it fails. I'll express it as a ScratchWriter, a std::function kept on the entry next to fFile. An entry then removes its target only when it has neither an fFile nor a writer. A Removes() helper keeps that rule in one place, and the three places in Commit that now test fFile against null will use it.

I considered another way: write the plug-in file afterwards, or into a COutputFile and place it as text. Both fail. The first loses the all-or-none guarantee. The second won't work because the host writes the file directly and it is not text we compose. Handing the writer the scratch identifier lets the existing journal and move logic cover it unchanged.

In WriteScratch, when the scratch identifier exists and the entry has a writer, I'll call the writer instead of opening an IStdFile. The writer belongs to the host side, so I'll catch any exception. In that case the cause becomes "the host failed while writing it". If the writer returns false with an empty cause, I'll fall back to "it could not be written whole". A failure calls Fail and stops the set before anything is placed, just as a text write failure does. If the scratch identifier is null, the code drops through to the existing IStdFile path, which already reports that failure.

For removals, SOutputProblem gets an fRemoval flag. Text() will then say "could not be removed" rather than "could not be written". In the removal branch I'll ask CauseOf for the host's last problem on the target, falling back to "the file system refused", and mark the problem just recorded. CommitAll gains an `others` parameter, a list of target and writer pairs with an empty default, so existing callers still compile. CGeneratedFile::FinishAll passes the pairs through. The plug-in exporter then supplies a writer that copies the plug-in file into the scratch file and applies its lists there.

Tests should cover four cases. A set with a writer entry puts that file in place together with the text files. A writer that returns false, or one that throws, leaves every target untouched, and the problem carries the right cause. An entry with neither an fFile nor a writer is still treated as a removal. A failed removal reports "could not be removed" with the host's cause.